The five-resistor bridge solver can only be driven by a voltage across P and Q. There is no way to ask how a known current entering at P divides among arm 1, arm 2, the branch, arm 3 and arm 4. Callers need that split when a bridge sits inside a network fed by a current.

The existing voltage solution is also weak near balance. It gets the branch as the difference of two nearly equal arm currents, so the result loses digits exactly where a balanced bridge should read zero.

I want a current-driven entry point, `share_bridge_current`. It should give all five member currents and return the equivalent resistance, consistent with `solve_bridge_network`. Both should give accurate results near balance.

Today `solve_bridge_network` builds four numerators, N1 to N4, and two denominators, D1 and D2. The numerators are of third degree in the resistances and the denominators of fourth. From these it forms the currents through arms 1 to 4. The branch voltage is then c·(i1 − i2), a subtraction of two arm currents that become equal at balance. When b·d ≈ a·e, that difference is mostly rounding noise, so v.u3 is unreliable just where a user expects a clean zero. The equivalent resistance is the reciprocal of a sum of two conductances, N1/D1 + N3/D2. It needs its own zero-conductance guard. The helper's comment calls the denominators products of four resistances.

The missing feature is a current-driven bridge. One tempting route is to compute R, call the voltage solver with U = I·R, and divide each voltage by its resistance. That breaks for any zero-resistance member and inherits the branch cancellation. A general nodal solve would work but is heavy for a fixed five-element topology.

Instead I want one closed form that serves both drives. With Δ = c·(a+b)·(d+e) + a·b·(d+e) + d·e·(a+b) and S = (a+d)·(b+e) + c·(a+b+d+e), the resistance is Δ/S. Each member carries n/S of a current entering at P, or n/Δ per volt applied.

For the four arms, n is a sum of positive products, so there is no cancellation. For the branch, n is b·d − a·e. That is a single difference of two products, which is zero at exact balance instead of being the residue of two long quotients. I will put these into one helper returning n[0..4], S and Δ in the structure's member order. The voltage solver becomes a·(n0·U/Δ) and so on. The new function divides n·current by S. Both return the same Δ/S through `bridge_quotient`, so their resistances cannot disagree. The degree drops to three, and the helper's comment has to say that.

Zero denominators keep going through `bridge_quotient`'s exact-zero rule. A zero Δ means a zero-resistance path from P to Q, so the per-volt currents are unbounded, and the voltage path must note that where it divides by Δ. Where S is zero the comment should state that Δ is zero too. The resistance quotient then hits the zero-numerator case of the helper. I am not adding epsilon comparisons, because Δ and S are sums of nonnegative products and only a true zero should count. `equivalent_resistance_of_description` calls the solver with U = 0 and discards the voltages. It should be unaffected apart from getting the new resistance formula. The header needs a declaration and a comment for `share_bridge_current` that fixes the member order and the direction of each current, from its written terminal to its other one.

Tests should check that the new resistance matches the old formula on ordinary bridges. A balanced bridge, say a = b = d = e, or any case with b·d = a·e, should give exactly zero branch current and zero u3. Current conservation also needs checking. Currents[0] + currents[3] should equal the injected current, since n0 + n3 = S. Arm 1 in should equal arm 2 plus the branch out at node A. A check on the voltage side is that u1 + u2 and u4 + u5 each equal U. Both functions should return identical resistances for the same five values. There should also be a case with one zero-resistance member to pin down that nothing turns into NaN.